When the database connection drops in the middle of a transaction and the backend quietly reconnects, later statements in that transaction run on the new session. That session has no transaction, so each statement autocommits on its own. A final commit then reports success for work that was never done atomically. I want any statement or commit that belongs to an open transaction to fail with the usual "connection lost, operation not completed" message once the session the transaction began in is gone, rather than running unprotected on a fresh one.

Right now, a Transaction marks the connection's driver with a boolean property while it is open. `inTransaction` reads that flag, and it is cleared on commit and rollback. `currentSession` asks `Backend::session` for the session the driver's statements run in now. It forgets statements prepared in earlier sessions and returns that session. It returns 0 only when the connection is lost for good. So if the link drops mid-transaction and the backend reconnects, `currentSession` happily returns the new session. Statements that belong to the transaction then run there outside any BEGIN. `commit` then calls `endTransaction` on a session that has no transaction, and the caller probably gets a success.

The flag only says whether a transaction is open, not where it was opened. That missing piece is the root cause. I'll store the session number itself in the same property. A non-zero value means the transaction is open and began in that session. `inTransaction` keeps its meaning as "session is non-zero", so its callers don't change. The Transaction constructor already calls `currentSession` in its retry loop. I'll keep the value it returns and mark the driver with it when `m_active` is set, and with 0 otherwise. Session 0 can stand for "none" because `currentSession` already uses 0 to mean the session is unavailable.

The check for statements goes in `currentSession`. If there is a live session and a recorded transaction session, and the two differ, it returns 0 with the lost-connection message. Callers treat that 0 as unreachable. It also means we don't forget the old session's prepared statements while the transaction still points at it. I could instead check in every statement path, but `currentSession` is already where every statement learns its session, so one guard covers them all.

Commit needs its own check. At commit I read the recorded session and clear the mark first. That way the transaction is closed whatever happens next, and the check doesn't trip over itself. I then compare `Backend::session` with the recorded value. On mismatch I report an Unreachable "commit" error, using `why` when the backend gave one and the standard message otherwise. I set `*error` and return false without calling `endTransaction`. Rollback just clears the mark to 0. A rollback on a new session is harmless: nothing there needs undoing, and the old work is already gone with the dead session.

Edge cases to handle. If `Backend::session` returns 0 at commit while the recorded value is non-zero, that counts as a mismatch, which is correct. The constructor's retry loop can move to a new session before BEGIN succeeds, so the recorded session must be the one from the final, successful attempt. Tests should cover these cases:

- Begin, force a reconnect, run a statement: it must fail as unreachable and not autocommit.
- Begin, reconnect, commit: it must return false with the message, and `inTransaction` must be false afterwards.
- A normal begin and commit on a stable session still succeeds.
- After a failed commit, a new Transaction on the new session works.